The page control's integer properties accept any value, and the property editor knows no valid range for them. TabHeight and TabWidth are only floored at 0, so a huge value from a layout or the inspector goes straight into tab geometry. The same goes for a tab sheet's PageIndex and ImageIndex and for ActivePageIndex. Each of these should declare its legal range so the editor can bound input. The tab sizes should also stop at the largest coordinate, in line with the other controls.

Today setTabHeight and setTabWidth pass the value through std::max(0, …) before assignIfChanged and tabsChanged. That removes negatives but leaves the top unbounded, so a value far past any real coordinate becomes a tab size. The other controls are being brought into line by declaring "Range:<Property>" class infos and bounding their setters with MaxCoordinate. TForm already uses 0..32767 for ClientWidth, so the 32767 ceiling probably matches MaxCoordinate. I'll do the same here. I'll replace the max with std::clamp(h, 0, MaxCoordinate) so that a change is still detected and tabsChanged still fires only when the stored value moves. For the tab sizes I prefer clamping to ignoring the value, unlike the combo box's ItemHeight. The old code already coerced negatives to 0, and clamping keeps that behaviour while adding an upper bound.

For TTabSheet I'll declare PageIndex as 0..32767 and ImageIndex as -1..32767, since -1 means no image. TPageControl gets ActivePageIndex as -1..32767, where -1 means no active page, and TabHeight and TabWidth as 0..32767. I'm only adding range metadata for the index properties and not changing their setters. Those setters presumably already validate against the page count, but that still needs a look. A test should check four things. Tab height and width clamp to 0 for negatives and to MaxCoordinate above it. tabsChanged doesn't fire when the clamped value equals the current one. Each declared range is readable from the class info.